The model builder can still produce models that the program would refuse to read back. It takes care to place a definition only where CanPlaceIn allows and to list a definition only outside what it lists itself, but those two checks look at placements and lists separately. A component can therefore end up reaching itself through a mix of placements and list entries. A read rejects that nesting, so a built model fails on reload even though the code under test is fine. The builder should only produce models a read would accept, and should cover components it finds as well as ones it makes.

Today the builder guards the two operations that nest one component in another separately. When it places a definition, it asks only CanPlaceIn, which weighs placements and nothing else. When it lists a definition, it walks up the chain of listers recorded in m_listedIn through Lister(). It refuses if it meets the definition itself, meaning the holder is the definition or sits somewhere inside what the definition's list holds. Each check is sound within its own relation. Neither one sees the other's edges.

That gap is the cause. Suppose A's list holds B and B then places A. CanPlaceIn sees no placement cycle and allows it, and the list walk never runs because this is a placement. Once written, A reaches itself through a list and a placement together. A read checks exactly that combined nesting and refuses the file. So the builder hands over a state the program cannot reach, and a round trip fails for reasons that have nothing to do with the code being exercised. The header promise that the builder never produces a forbidden state is broken for this case.

I want one question that both operations ask: does the definition reach the holder through placements and lists combined? If it does, placing or listing it there would close a loop. For that I need the placement edges, which the builder does not keep today. I'll add a multimap from a holding component to each definition it places. I'll fill it in PlaceDefinition once the checks pass. I'll also fill it next to the call to Note, for every element of a found component that has a nested component, so that loaded or pre-existing structure counts too. Reaches then does a depth-first walk from the start over both relations. It pulls placement edges from the multimap and list edges by scanning m_listedIn for entries whose lister is the current node. A seen set keeps it finite even if found data is already odd. The start counts as reaching itself, which keeps the old refusal of listing a definition in itself. This replaces Lister and the upward walk entirely.

I prefer this to extending CanPlaceIn. CanPlaceIn belongs to the model's interface and its placement-only meaning is probably relied on elsewhere. The builder's job is to stay inside both what the interface allows and what a read accepts. Scanning m_listedIn linearly at every step is quadratic-ish, but the builder's object counts are small, so clarity wins over an inverse index.

One subtlety is what "reaches" means when the model is written. Adopt later hands every definition no list holds back to the root's list. The root therefore lists those definitions, but the root is not something a definition can be placed inside in a way that makes a loop through it, so walking only recorded edges matches the read's check. I'll record a placement edge before building the placement object, since Place is the final step and the edge describes the holder-to-definition relation regardless of which concrete placement type is chosen. The header comment needs rewording to say the builder also avoids states a read refuses, and the comment on ListDefinition should drop its old wording.

A test should build the mixed loop both ways. In one, list B in A and then try to place A in B. In the other, place A in B and then try to list B in A. Both attempts must now do nothing. Placing A in a sibling it doesn't reach must still work. More broadly, any builder input should write a model that reads back without being refused, including inputs that start from a found model with existing nested placements.